A lila-gif style JSON request drawn as an animated GIF has no test that covers the whole path. That path runs from the parsed frames through the palette and writer to the decoded pixels. The case worth guarding is awkward: the board is seen from black, the first frame has no names and no clock, two frames hold the same position but mark a different last move, and no delays are given. I want a test that confirms every frame comes out exactly as the still decorated picture of that ply would, with the right default timing, so that changes to the palette or the encoder cannot quietly break these animations.

Today gameFramesOf turns a GifRequest into frames and per-frame decorations. A frame with no names or clock gets no bars, so decorations[0].bars is empty here. Its frames then go to writeDecoratedAnimation, which uses a palette from decoratedPalette. The first frame still has to share a canvas with the later frames, and those do carry a clock. So I expect the GIF to be 160 + 2 * barHeight(160) tall throughout, with the first frame drawn with empty bars. With orientation black, black's bar is at the bottom, and the FEN puts white to move.

The test builds the request at size 160 and calls gameFramesOf with 1000. It checks there are three frames and that the first has no bars. It loads the bundled artwork plus the other boards from TIB_ARTWORK_DIR and writes the animation into a byte vector. Then it decodes the bytes with the test GIF decoder, which means including gif_decode.h for codec::test::decodeGif and screens. It asserts three frames, the barred height, a delay of 80 on the second frame and 500 on the last. Those are the values I expect from the default timing when the JSON gives no delays.

For the pixels, I don't compare against a PNG or raw RGB. I render each ply with decoratedPixels, using the same artwork, sprites, lettering and decorations. I map every pixel through palette.indexOf(codec::packRgb(...)) and compare that with the decoder's composed screen for the frame. To model the first frame I set its bars to PlayerBars with empty names, black at the bottom and white to move, matching what the writer should draw. Comparing composed screens, not raw frame data, lets the writer keep encoding later frames as changed boxes with transparency and runs without the test caring how.

The edge case I care about most is frames 1 and 2. They have the same FEN and clock and differ only in lastMove, e2e4 against e3e4, so only the tint on e3 and e2 moves. The test should show that this frame is still emitted with its own delay and that its tinted squares decode to the right indices. The same has to hold for the first frame's empty bars. If the duplicate position were dropped or merged, or its tint lost in encoding, the frame count or the frame-2 comparison would fail. The failure message names the frame index so it points straight at the ply.